The converter code still builds a full PowerShell command line (a cd into the converter directory, then .\sox with escaped, quoted paths), even though sox is run directly without a shell. Nothing should depend on that string anymore, yet it is kept, documented and tested character for character, which suggests a shell path still exists. The library also carries throwing number conversions that nothing needs. I want the converter to offer only the direct-argument form, with the leftovers and their tests gone, so the code states plainly that no configuration text reaches a command interpreter.

Today `converterCommand` joins a fixed head, the quoted converter directory, a separator, the sox call, each input's format and options, an optional channel merge, the output options and the quoted output path. `quote` wraps a path in a space, an escaped quote and a space. `soxArguments` already produces the same call as separate words, and running sox probably goes through it alone. Three tests pin the old string exactly, and the `soxArguments` test name still calls its words "the command's words".

I will delete `quote`, `converterCommand` and `inputPart`, along with the constants that only they use. `channel_merge` stays because `soxArguments` still needs it, and `exit_not_executable` is unaffected. I considered keeping the string as a log or display form, but it would drift from the real arguments and keep the shell-style quoting alive, so I am removing it. Before deleting, I need to search for remaining callers of `quote` or `converterCommand` elsewhere. The header comments have to change as well: the file comment should say that sox runs directly and no text passes through an interpreter, and the `soxArguments` comment should describe the argument order on its own terms.

`fofs` and `iofs` also go, along with their declarations, their test, and the errors include in that source file. Other users of `Failure` or `quoted` there still need a look. The surviving test, renamed, should keep pinning that paths containing spaces stay whole while option texts are split at white space.